The English texts of the program live only as rows in the language store, so a translator cannot keep them in a readable file, review them, or see which built-in texts still lack a translation. Choosing the program's own language after English also leaves the English texts on screen unless that language has rows of its own. I want a plain tab-separated translation source that can be installed into the store. A faulty source should be refused with a message naming the file and line. Installing should replace only that language's rows for this program. Returning to the built-in language should restore its texts.

Today `TLanguage::Translate` applies the window's rows for the current language: `Variable` comes from `Dialog_Table`, where the last row wins, and then the component texts. Any text without a row stays as it is. That rule is fine when moving from the built-in Chinese to English. Going back is the problem: with no 2052 rows the English captions and message lines just stay on screen. The built-in language should need no rows at all. So the first time `Translate` replaces a property, I have it remember that property's original text, and the message lines too. A later `Translate` for `qv::kBuiltInLanguageId` puts those back before it applies anything else. I extend `languagesSwitchBackAndForth` for this. I clear `Component_Table` and add a 1033 dialog row. Translating to 1033 must then leave "OK" in place and give the message line. Switching to 2052 must give back exactly the Chinese snapshot, with `GetVariable(1)` empty again.

For the English texts themselves, the code already has a way to fill the store: the method that writes a window's current texts into `Component_Table`. That works one window at a time, it asks before replacing rows, and it leaves nothing a translator can diff. I prefer a text source instead. Each line holds form, component, class, property, built-in text and translation, separated by tabs, and lines starting with `#` are comments. List entries are written as `Items.N` or `Columns.N`, and message lines as `Variable.N` on the `Language1` component. Parsing and turning lines into store rows become two steps, `parseSource` and `storeRows`, so a test can check faults without a database. Writing the rows is `installLanguage`. The table creation `TLanguage` already does is moved into `createStoreTables`, so an installer can build a store that does not exist yet.

The faults have to name their line as "file:line:", so a translator can go straight to it. The cases I pin down are these. A line with five fields instead of six. An empty property, counted after a comment line so the line number is the file's and not the row's. A plain text property given an entry index. A list property given without one. The same form, component and property given twice. A message line placed on a component other than the language component. The gap case is different: if `Items.0` is followed by `Items.2`, the fault is only visible once the whole list is read. So it is worded by form and component and names the line that holds `Items.2`. The tests compare prefixes only, which leaves room for the explanation that follows.

An empty translation is allowed. It counts as untranslated, and the source I install in the test has exactly one. Where it is empty, the built-in text must stay, so the first column of `Room_LV` keeps "楼号".

Installing must replace and never append. After installing twice, the window must still have one set of 1033 rows. A translator's own 2052 row must survive, and rows of another `AppName` must not be touched. I expect one component row each for `Ok_Bt`, `Guest_RG` and `Room_LV`, three in all, and I probably assert that count. The message line should go to the dialog table, not count as a component row.

Other code must change along with this. The main window's language menu entry for the default language should restore the Chinese menu, button and combo texts at once, and store `kBuiltInLanguageId` in the ini file. A separate test should run the shipped English source against every window, so no built-in text is left without a row and no row names a text that does not exist.